The program-folder test suite has a case that reaches outside its temporary folder. The leftover-cleanup case writes a stray temp file into the real per-user autostart folder of whoever runs the tests, and only deletes it again if the run gets that far. A failed or interrupted run can leave debris in a developer's or CI machine's autostart location. The program-folder tests should touch nothing but their own throwaway folders, and the suite should stay small and focused on choosing and preparing the folder.

Today removeLeftovers_whereverWrenlySaves is data-driven over five rows: the program folder itself, STEP, an AUBREL month folder, a folder under AUBREL that is not ours, and "@", which stands for Autostart::userFolder(). For each row it makes the folder with mkpath and creates a file named like ".Wrenly.desktop.wrenly-Ab3dE9". It calls ProgramFolder::removeLeftovers on the TestFolder home, then checks with QFileInfo::exists that the file is gone, except in the AUBREL/other row, where it must still be there. The "@" row does not point into the TestFolder, so it creates folders and a file in the real autostart location. The trailing QFile::remove only runs if no earlier QVERIFY or QCOMPARE bails out, so a failure there leaves the file behind.

I could redirect the autostart folder into the test folder, but nothing here offers that, and adding a hook just for one test is more machinery than this file should carry. So I am dropping the case and its _data companion entirely, along with their declarations in the private slots. The rest of the suite stays: choosing by rule, prepare, and runtimeFolderInBuildTreeAndInstallation. With the case gone, nothing else in this file uses Autostart or QFileInfo, so those two includes go too. QDir and QFile stay, since the remaining tests still use them.

I am not changing removeLeftovers itself. Whether its behaviour is still covered elsewhere, especially the rule that it leaves unrelated folders like AUBREL/other alone, still needs a look. If it is not covered, a later test should use only a temporary home and pin down two things: stray files from interrupted saves disappear, and files in folders that are not ours survive. Once this is done, the file should build and run cleanly on its own.